Several source files define their own file-local helpers and constants under the same short names. The server code and the network search code each have a `Records()` accessor. Constants such as `kPubType`, `kTimedOut` and `kTitleTop` are repeated or likely to collide. When these files are compiled together in one translation unit, for example in a combined or unity-style build, the duplicate definitions clash and the build fails. Each file-local name should be unique across the project, so files can be merged freely without any change in behaviour.

In the server file, a function-local static `ServerRecords` holds the mutex and the list of owned `ServerData` records. It is reached through a helper named `Records()`, which `TakeServer`, `CreateServer`, `DestroyServer`, `DestroyAllServers` and `ServerCount` all use. The same file has a constant `kTimedOut` equal to 10060, which `ServerThreadState::Run` reports through `ReportSocketError` when a connect-back is not writable in time. The network search file has its own `Records()`, returning a `SearchRecords` with different members. Both names are fine inside their own translation unit. They stop being fine once files are stitched together, which is probably how the build combines them. Then there are two `Records()` with different return types, plus repeated constants like `kPubType` in the pub icon and the round bell.

The direct fix is to give each file-local symbol a name prefixed by what it belongs to. In this file that means a `Records()` accessor and a timed-out constant named after `ServerData`. The other option is wrapping each file's helpers in a distinctly named namespace. That would touch every file's structure and still leave nested anonymous namespaces merging in a combined unit. Renaming is mechanical, local and easy to review. I keep the values exactly as they are: 10060 for the timeout, 10048 for `kAddressInUse`, and the same static-local singleton pattern. Only the spelling of the names moves.

Every use has to follow the rename, so nothing refers to an old name that now resolves to another file's symbol. The risk here is silent: `kPubType` is 3 in both pub files, so a missed spot might still compile after a merge but bind to the wrong definition. I want each call site renamed consistently. In this file that means every lock of the mutex and every access to `servers`. The same applies to the network searches, the savegame list, the shop owner, the info panel, the popup window and the menu level. Names I leave alone, such as `kAddressInUse` and `kConnectBackLimit`, may still need a look for other collisions.

Testing is mostly a build test: the combined build should compile these files together with no redefinition errors. Behaviour should stay identical. Servers created and destroyed should still be counted by `ServerCount`, `DestroyAllServers` should still empty the list, and a connect-back timeout should still report code 10060.